A long-format rainfall series whose lines also carry each gauge's coordinates, with a header like station,date,latitude,longitude,prcp, is taken for a gauge table. When such a file is dropped on the window, it gets opened as gauges instead of as a series. It should be recognised as a series.

IsGaugesTable reads the header and calls the file a gauge table as soon as it finds an id column and a coordinate pair, either x/y or lon/lat. That test ignores every other column. A long series that repeats each gauge's latitude and longitude on every line therefore passes. The drop sorting relies on this function to tell gauges from series, so it puts the series in the gauges slot.

The fix is to ask the long-series reader itself. If FindLongColumns, from long_series.h, finds its time and value columns in the same header, the file is a series. That reuses the one definition of what a long series looks like, which is better than keeping a second list of time and value names here. I call it on the same reader with empty options. It probably returns something testable as a bool, but I need to check what it does with a header that has no such columns. If it throws, the surrounding catch would turn that into false, which would wrongly reject real gauge tables.

A plain gauge table with extra columns should still count as gauges. The header comment needs rewording to say so. The test should show that station,date,latitude,longitude,prcp is not a gauge table and that the existing gauge headers still are.